Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some calls and long comments are wrapped by hand in ways the formatter would not choose, and some trailing comments carry extra alignment spaces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The benchmark source is affected, as are the recorder, catalogue, settings, window test and catalogue test sources. I want all of them brought to the formatter's output, with no change in behaviour or in printed text.

The benchmark source contains several long calls wrapped by hand. In `RecordHistory`, the `isisim::SimStream::synthetic` call keeps its first arguments on the opening line and aligns the rest under them. In `RecordHeadless`, the `simArgs` initializer packs several arguments onto each line. The `Spawn` call aligns its environment list under the opening brace. Both `std::printf` calls put the format string on the same line as the open parenthesis. In `main`, the `RecordHeadless` call is wrapped after its first argument. None of these match what the formatter produces. Other files have similar problems: an `AppendChannelKey` call and a `RegisterNewFile` call are too long, the comments in the recorder header run past the limit, and trailing comments in the header and the catalogue test are padded to line up.

The cause is plain drift. These lines were written or edited without the formatter being run over them. I do not want to adjust each one by taste. The aim is that running the formatter on the tree changes nothing, so I will run it and keep its output rather than hand-tune the wrapping. Fencing these regions off from the formatter would also silence it, but that leaves lines the tool never checks and leaves the inconsistency in place. Reformatting is the cheaper fix to maintain.

Some results look odd, and I accept them. The `simArgs` braced list ends up with one element per line because it no longer fits when packed. That is taller, but it is stable. I could force a different shape with a trailing comma, but that would be a style choice of its own and not needed here. Calls such as `Spawn`, `RecordHeadless`, `AddToDiskLoop`'s saturating assignment and the `std::any_of` lambda now break after the `=` instead of inside the right-hand side. The `printf` calls move the format string to its own indented line.

Content must not change. For the format strings, adjacent string literals have to stay byte-for-byte the same, including the trailing spaces before each split. Otherwise the benchmark's printed lines and the recorder's log message would change. Argument order must also be kept: `stations * kChannelsPerStation, samples, files`, the program filename, `cpu`, user and system times, `cpuPerMillion` and `peakKb`. The reflowed header comments for `CFileCatalogue` and `PrepareChannels` must keep every word and only move the line breaks. The trailing comments on `resumeWaiting_` and its neighbours must keep their text.

Beyond the benchmark source, the same pass covers the recorder source and header, the catalogue source, the settings parser, the window test and the catalogue test. Other files may also need the pass, so I will run the formatter across the whole tree rather than only the files I already know about. That way nothing is left that a later run would touch.

No new test is needed because behaviour does not change. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged. I will also compare the benchmark's output lines for the headless figures before and after, to confirm that the format strings came through intact.